The wayland screen helper tests check too little. When a window straddles the scale-1 and scale-2 outputs, the capture's left part is only checked to be made of uniform 2×2 blocks that are not mostly black, so wrong content there would still pass. The fallback test also needs an XWayland client just to get a tiled window, because every Wayland window is forced to float. I want the straddling capture checked pixel for pixel across its whole width, and the tiled case covered by the same kind of Wayland colour window as the floating ones.

Today `patternMismatches` only compares columns from `x0` onward against `e2e::patternPixel(x, y)`. The straddling test passes the seam as `x0`, which is `(1280 - rect.x) * 2` in capture pixels. Everything left of the seam lies on HEADLESS-1 at scale 1 and gets two hand-written checks. Each 2×2 block must be uniform, and fewer than `seam * height / 8` blocks may be black. A capture that puts the wrong window, or a shifted image, in that region would pass both, so the test proves little about the part that is hardest to get right.

I can predict the left part exactly. HEADLESS-1 shows the client at scale 1, and the capture is taken at scale 2. Each screen pixel there should therefore appear as a 2×2 block, and the pattern value it carries is probably the one at the even coordinates of the client's scale-2 buffer. That means the expected capture pixel left of the seam is `patternPixel(x & ~1u, y & ~1u)`, and right of it is `patternPixel(x, y)`. I'll give `patternMismatches` a `seam` parameter and have it scan every column, picking the expectation by which side of the seam the column is on. The default of 0 keeps the plain full-scale comparison for other callers. The straddling test then becomes a single expectation of zero mismatches, and the block counting and black-pixel heuristic go away. Masking with `~1u` pairs columns correctly because the seam, being `(1280 - rect.x) * 2`, is always even. If the compositor samples odd source pixels rather than even ones, this check will say so immediately instead of hiding it, and that is the point.

Next is the fallback test. It starts `test_window --class=XTiled` because the config's `for_window [app_id=".*"] floating enable` floats every Wayland window. The X client was the easy way to get a tiled one. I'd rather use `colourWindow("tiled")` and add a later rule, `for_window [app_id="^tiled$"] floating disable`, so the window with that exact app_id tiles again. Rules apply in order, so the disable has to come after the blanket float. The anchors keep it from catching other app_ids that merely contain "tiled".

I'll also narrow the blanket rule from `".*"` to `"."`. `".*"` also matches an empty app_id, so it probably catches windows that have none, such as XWayland ones. `"."` needs at least one character, so only windows with a real app_id float. The "straddling" rule is untouched and still floats that window and places it at 1000,100.

In the fallback test, the client list, the `window()` lookup and the expected name passed to `expectCaptured` all switch from "XTiled" to "tiled". The cases stay the same: focusing tiled captures tiled, focusing float-big captures float-big, and focusing float-tiny, whose width is asserted below 80, falls back to float-big.

What the tests should pin down is clear. The straddling capture must match the pattern at every pixel, doubled on the scale-1 side and native on the scale-2 side, with zero mismatches. The tiled Wayland window must actually tile under the new rule, or the fallback test no longer tests what its comment claims. The colour window client's buffer drawing is also being rewritten, and I want to confirm it still fills the buffer row by row with `patternPixel(x, y)` at `width * scale` by `height * scale`, since every expectation here depends on that pattern.